When a judge worker runs one compiled submission against many test cases, every run on the native tier builds that tier's machine code again at its start. The worker should build it once per compile and let every run process reuse it, so runs start at once and behave exactly as before.

Today run_program turns its RunOptions into a RunSetup inline and hands it to run_machine. run_machine decides the Watch there: every instruction if there is a trace, a stop flag, a pulse or a check, else the budget if one is set, else none. The native code for a budget-watched run is then made inside each run. The worker forks one process per case, so it pays that cost every time. The engine layer can now make that code ahead of time through prepare_engine(engine, watch). What is missing is a public entry point that takes the same options as a run, so I am adding prepare_runs(options).

To make sure the prepared Watch is the same one a real run gets, I move the RunOptions→RunSetup copy into a shared setup_of helper and take the Watch from watch_of(setup_of(options)). I use that instead of a second hand-written copy of the trace, stop, pulse and check test. Things that do not apply, such as the interpreter, a build without the native tier, or a Watch other than budget, return false, and those runs go as before. In the worker, prepare_runs has to be called before the forks so the children inherit the code, and it must build its options with the same run_options helper that run_case uses. Tests should show that a prepared run's output and step count match an unprepared one, and that a trace or pulse still gets per-instruction watching.